Handing a short job to a worker and getting its result back costs far more than the job itself, because both the idle worker and the waiting VM thread go straight to sleep and must be woken by the OS. Short hand-offs should complete with low latency, without burning CPU while idle.

Today `krv_worker_pool::work`, on finding the queue empty, reads `wake_count` and then sleeps on it. A job pushed a few microseconds later still pays a full futex-style wake. On the VM side, `krv_host_notify::wait` takes the mutex and sleeps on the condition variable, so the result coming back pays a second wake. I want each side to look for work or a wake briefly, 50 µs here, before sleeping. I use a shared `krv_spin_until` helper for this rather than a longer condition-variable timeout, which would still sleep. The VM thread should spin only when the last tick did work, because that is when a hand-off is likely in flight. Since the spin reads `woken_` without the mutex, it has to become atomic. Separately, the polling back-off can grow to 8 ms, and the header comment about wake counts needs updating to match.

In the worker, the spin checks `pending` and `stopping` with relaxed loads. If it succeeds and we are not stopping, I loop back to pop. If we are stopping, I fall through to the existing path so shutdown is handled there. The spin must not take the place of the `wake_count` read that comes before the `pending` test. The benchmark should run the worker hand-off with a tiny text (range 20) as well as the full one, so the hand-off cost shows, and it should still check the resumed position against the text it used.